On a 32-bit build, a very large array request made with the nothrow array new can still throw std::bad_array_new_length, because its byte count does not fit in size_t. That ends the program. The planner's rule is that memory it cannot get is a refusal (0 or false), never the program's end. Such oversized requests must come back as a plain refusal.

Today ReserveNodes, CopyBuckets and Resize allocate with new (std::nothrow) Node[...] or Node*[...]. They check for null and treat null as a refusal. Null is the only failure they expect. When count times sizeof(T) overflows, the nothrow form still throws bad_array_new_length. That can happen with a count of up to int32_t on a 32-bit machine. The exception gets past every one of these checks.

I don't want to repeat an overflow guard at each call site. Instead I'll use one helper, NewArray<T>, placed in the containers header next to the comment that states the refusal rule. It returns null when count exceeds PTRDIFF_MAX / sizeof(T), and otherwise falls through to the nothrow new. That keeps every existing null check valid. The same swap belongs in the planner's grid, the open list's heap and placeOf, and the double buffer's Reserve. open_list then takes its include from that header instead of <new>. Resize still uses &singleBucket when newBits is 0. A test should confirm that a count just above the limit returns null rather than throwing, and that ReserveNodes returns 0 for it.